The test maker accepts too much, and some of it goes wrong. Times written in words, hours or minutes out of range, ambiguous pairs, and words with accents or signs no keyboard has all pass without complaint. Picture names with blanks, and pictures given as HTML img tags, do not work. Typed pages do not tell the learner the form the answer should take. A make can write over its own source. When make cannot write somewhere, the error does not say where or why. Each of these should either be fixed or give a clear error, and tests should cover all of them.

The make tests already check that typed answers are reachable, that bad sources give an error on the right line with a recognisable phrase, and that make writes the test file and its page folder into the library. They do not cover the newer behaviour. A whole-pound amount has to accept pence typed after it. Several pairs can be separated by commas, and a single pair can be written with a comma. An afternoon time written with a point must still be reached when it is typed with a colon. I'm adding these as rows to the answersAreReachable data.

On the error side, the new checks need rows that pin their wording. A time written in words should ask for digits. Hour 25 and minute 70 should be named in the message. A pm hour over 12 should point to the range 1 to 12. "1 2/3" and "4 - 3" are not two numbers. "1,2, 2,4" cannot be told apart. An accented word should be written without its accent, and a word like "½" cannot be typed. Pictures given as HTML need the same checks as Markdown ones: a missing file and a web address should fail at line 5, just as the Markdown forms do.

The form hint is the most visible change, so I test it in two places. First, the parsed page carries the hint. Second, the last generated page puts that hint as the final text before the closing paragraph and main, probably after a line break. A word page gets no hint and no break. The example in a hint must never be the answer. The row with the answer "2/5 or 3/7" proves this: the hint there gives 4/8 instead of 3/7. I spell out the exact sentences, such as "Write pounds and pence, like 3.00." and "Write the time with am or pm, like 7:25 am.", so the wording cannot drift without a test noticing.

Writing needs its own test. writeTestFiles now takes a target that carries the source text and the source's folder. If the file at the test's place holds exactly the source, it must refuse with "holds this source". If the source folder lies inside the page folder, the message names "the page folder that making" the test replaces. For each case I check that the refused file and the picture are left untouched. A forced make passes the extra true argument to makeFrom, so the test shows that force does not override this refusal.

Permission errors need care with root. Root can write into a folder without write permission, so when geteuid is 0 I point at /sys, which refuses even root. For root I only check the "cannot write in <folder>: " prefix and the fix mentioning --out. For other users I also require the reason "permission denied". This is why the file needs the unistd header.

Pictures with blanks come in six forms: plain, with a title, in angle brackets, percent-escaped, as an HTML tag, and as HTML with an entity. Each must copy "coin one.png" into the page folder and leave an img tag with no leftover "](" on the page. Last, choice pages made by make must read back through sourceFromTest. The options should come back whether they stand over the tick boxes or are listed, and no card class markup should leak into the source. This needs the from_test and pages headers.